When a channel column or settings box holds a value the radio cannot take, the error names the place and then tacks on a sentence such as ": the radio takes 0 to 255." The place should be named simply, as the main window names the field (for example "Channel 5, <column caption>" or "Settings, <box caption>"), in both the check and the apply paths.

Today CheckChannelHeld catches a text::Failure from EncodeChannelBlock, finds the failing column with FailingColumn, and, when it is non-zero, builds the location from the channel, the column caption and, if ChannelRange returns something, ": the radio takes <range>." CheckSettingsHeld does the same for a box whose text does not parse as an integer, using SettingsRange, which maps box 1 to "NONE, or 1 to 255", boxes 2 and 3 to "0 to 255", and box 4 to "CLOSE, or 1 to 255". The apply code's Named helper appends the same kind of suffix. The result is a location that is no longer just a field name, and it repeats range wording in a second place alongside whatever the failure message itself says. I want the location to be only the field name.

So I drop the range from every location: the channel case becomes "Channel N" when c is 0 and "Channel N, <caption>" otherwise, and the settings case becomes "Settings, " plus SettingsCaption(n). SettingsRange then has no callers, so it goes from both source and header. ChannelRange stays because RefuseValue and possibly other callers still take a range; I narrow its header comment accordingly. Named loses its range parameter, and both of its call sites are updated. A test should pin down the exact location string for a bad channel column, for a failure where FailingColumn returns 0, and for a non-numeric settings box, checking that none carries the "the radio takes" sentence.